Loading rows into a grid whose footers total columns automatically (sum, average, count) is slower than it needs to be. Each time a row is appended, the footers are recalculated as if anything might have changed. That work probably grows with the number of rows, so a load of many rows does far more work than the rows themselves need. When the only change is one new row at the end, the footers should be brought up to date by that row alone. The figures must stay bit for bit what a full recalculation gives, and a formatting handler must still see the same results.

Today `ReCalculate(-1, -1)` always takes the full route. It lists the computed columns, and for each summed or averaged column it asks `footTotals_.Sum` for a total over all data rows. Each cell that has not yet been read is read through `FootValue` and `ReadFootNumber`. The kept totals save re-reading cells, but the call still treats the grid as a whole, and probably does work tied to its size. During a load, a row is added and the footers are recalculated again and again. So the common case, one new row at the end with everything before it already read, pays for a general recalculation each time.

I want a short path for exactly that case, in a new `ReCalculateAppendedRow`. It refreshes the computed-column lists and takes the last row. For each sum or average column, it asks the totals to append that one row's value, through a new `AppendRow` on `TFootTotals`. If the totals are not in the state a load leaves them in, it returns nullopt and I fall back to the full recalculation. Count columns simply get the row count. Columns already updated before a failing one can stay as they are, because they then hold every row and the full pass finds them consistent. The step from sum to figure, the sum itself or sum divided by rows with 0 kept as 0, moves into `SummedFigure` so both paths share it. I only take the short path when `OnFormatFootText` is unset, leaving the handler's behaviour to the existing route rather than reasoning about what it may observe. `Repaint` is set whenever `SetFootTotal` reports a change, and I pass the column's existing `DigLen`.

One problem lies in `StoreFields`. After storing a row it tells each kept column's cell as changed through `KeptCellChanged`. For a freshly appended row, that probably cuts the totals back to that row and spoils the append path. A row the totals have never read has nothing to invalidate, so I only tell cells for rows where `footTotals_.HasRead` holds. That call still needs adding on the totals side.

Reading the value is the other cost. A new static `FootValueIn` takes the row directly. For a dense cell whose text is inline, it reads the number straight from the cell's bytes with `ReadPlainFootWord`, then tries `ReadPlainFootNumber` on the text, and only then falls back to `ReadFootNumber`. `FootValue` becomes a thin wrapper so both paths read identically. This needs `DenseText`, `InlineSize` and `Bytes` on the cell and row types. The short-decimal reader moves into a shared `ReadPlainFootNumber`, and `RowsChanged` on the totals is renamed `CutRows`.

Edge cases: no data rows returns false. A load that inserts rows in the middle, edits an earlier row, or follows a cut must fail `AppendRow` and take the full route. The word reader has to give exactly the text reader's answer whatever bytes follow the text inside the 16-byte cell. It handles texts of up to 8 characters after a sign and leaves longer ones to the text reader.

Tests: the footer-versus-plain-recomputation test should add a count column and give the averaged column a `DigLen` of 17, so any bit difference between the incremental and full sums shows in the footers across random adds, inserts and edits. A word-reader test should compare `ReadPlainFootWord` with `ReadPlainFootNumber` over systematic and random short texts, with several filler bytes after each, comparing results bit for bit.